The window-style enum for starting programs carries Hide and MaximizedFocus, yet only normal and minimized are used by the classic start operation. The extra values add mappings on Windows and in the Wine launcher that nothing needs. The supported styles should be trimmed to the ones actually in use, so the launch code stays honest and small.

Right now StartProgram on Windows maps each WindowStyle through a chained ternary to a show command. MinimizedFocus gives SW_SHOWMINIMIZED, MaximizedFocus gives SW_SHOWMAXIMIZED, Hide gives SW_HIDE, and anything else gives SW_SHOWNORMAL. The Wine path builds "start" arguments and adds "/min" for MinimizedFocus or Hide and "/max" for MaximizedFocus. Once Hide and MaximizedFocus leave the enum, those branches refer to names that no longer exist. So the Windows mapping shrinks to minimized or normal, and the Wine side adds "/min" only for MinimizedFocus. I keep the explicit values 1 and 2 on NormalFocus and MinimizedFocus, probably because callers pass raw ints from the classic operation.

The main edge case is a raw integer such as 0 or 3 cast to WindowStyle. Callers converting ints still need a look, since those values now fall through to SW_SHOWNORMAL on Windows and to no flag under Wine rather than being rejected. A test should pin down three things: MinimizedFocus produces SW_SHOWMINIMIZED and "/min", NormalFocus produces SW_SHOWNORMAL with no extra argument, and the Wine argument order is wine, "start", the optional flag, then the path.